The update-check test is data-driven: each row carries the scripted backend reply for the version endpoint as a JSON value in its own column. Keeping that JSON value directly in a test-data column is fragile now that the suite also has to build on Windows, alongside the Unix build. The table should work with every compiler we target, without losing any of the current cases. Those cases are equal version, newer version with and without a link, numeric version, missing version, server error and dropped connection. Each case should still check the same messages, answer, latest version and link.

Today `updateCheck_data` declares its first column as `ordered_json` and streams literal `ordered_json` objects into each row. `updateCheck` fetches the value with `QFETCH(ordered_json, rule)` and hands it to `m_backend.script` under the "/app/version" path. For that to work, the nlohmann type has to behave as a registered Qt metatype. It also has to pass through the templated `operator<<` on the test-data rows.

I think the weak point is the nlohmann type itself. It converts implicitly to and from almost anything and defines comparison operators for a wide range of types. When Qt's metatype machinery checks whether a type supports equality, ordering or debug streaming, those checks can become ambiguous or pick an unintended overload, and how that goes depends on the compiler. The rest of the suite is being made to build on Windows: the engine fixtures are gaining Win32 process helpers and a platform-specific core path. This test therefore probably needs a column type that every toolchain handles the same way.

The plan is a thin wrapper struct with a single public member, `value`, holding the `ordered_json`. The wrapper, not the JSON type, gets registered as the metatype. It lives in a shared header so other data-driven tests can reuse it, which is why the test now includes "json_cells.h". That header still needs checking to confirm that it declares the metatype, and that it does so at namespace scope outside any test namespace. A plain aggregate has no conversion operators, so Qt's type-trait detection sees an ordinary struct. I considered keeping the raw type and adding specialisations to silence the trait checks, but that means fighting Qt internals for a foreign type. Serialising each rule to a `QString` would also work, but it throws away the structured literals and adds a parse step. Wrapping costs one extra set of braces per row and a `.value` at the point of use.

The edits in this file are mechanical. The column type and the `QFETCH` type change, each row literal is wrapped in braces with the same `ordered_json` inside, and the `script` call takes `rule.value`. Brace-initialisation of an aggregate holding `ordered_json` needs some care. The inner `ordered_json { ... }` has to stay explicit, so the initializer list is not read as a list of members or as a JSON array. That is why each row spells the inner type out rather than relying on nested braces alone.

Edge cases to keep intact are the rows whose rule is not a normal reply. These are the `{ "drop", true }` rule, the bare `{ "status", 500 }` rule, and the number-typed version `2`, which must still come out as "2" with its link. The remaining columns stay as they are: installed version, expected message list, answered, newer, latest and link. Only the carrier of the rule changes.

The test should keep pinning down exactly what it did before. Equal versions report up to date with the folder URL expanded to the Windows zip name. A newer version is flagged, whether or not a link comes with it. A missing version, a server error and a dropped connection all produce the "checking" and "failed" messages with no answer. Beyond that, the real check is that the file compiles and these rows pass on both Unix and Windows builds.